At startup both characters ("fidget" and "jack") hold the same grenade launcher from "weapons", yet each one loads it separately. The weapon's model, shader and textures are read from disk twice. The game should read that weapon once and let the second character hold the very same weapon, drawn with the same picture. When there is no weapon to share, or the shared one will not fit, startup should load it the usual way with the usual messages. The result should draw exactly as before.

Today InitializeGame loops over both character names and calls LoadCharacter, then LoadCharacterWeapon("weapons", "grenadel"), for each one. The second character therefore reads and decodes the same md3, shader and textures that the first has already loaded. I want the second character to copy the first one's weapon instead. The catch is that each material's textureId indexes the owner's own textureFiles/textures table. A plain copy would point at the wrong slots in the second character's table, because its body textures sit in different positions.

I will add ShareWeapon(other) to CharacterModel. It does nothing and returns false when `other` is this same character, when `other` has no weapon meshes, or when the weapon's decoded bytes exceed what CharacterBudgetBytes leaves after head, upper and lower. Otherwise it copies the weapon and remaps each material. For each file name it reuses an existing slot with that name, or appends a new slot that takes the other's GL texture handle. When the table has reached MaxCharacterTextures, the material is left untextured, as a fresh load would leave it. After that it runs AttachAtTag on "tag_weapon" and recomputes reach_. At startup, character 1 tries ShareWeapon first and falls back to LoadCharacterWeapon, so a failed share still goes through the normal numbered messages.

The test should pin three things. First, sharing from a weaponless model returns false and leaves the weapon empty. Second, sharing reads no files, which files::ContentReads confirms. Third, remapping really happens. To check that, I give the second character an extra red texture in the slot the weapon's texture holds in the first table. A naive copy would then draw red. The test expects one more texture entry, and equal 'w' and '*' pixel counts between the two drawings.